Material cards that put keywords before or between their ZAID/fraction pairs are not handled properly by the material editing operations. Setting or removing a keyword, or adding an entry, assumes the keywords all follow the last pair. That assumption fails for something like "m1 nlib=83c 1001 2.0 8016 1.0", or for a `plib=` keyword sitting between two pairs, which are legal cards. Edits should treat keywords wherever they stand on the card. Adding an entry should also keep the line within column 80 and not lengthen it past that.

Right now the material editor gets its keyword section from a local helper, keyword_start. It returns the first Word token at or after the head's body_start, or the token count if there is none. set_keyword and remove_keyword give that index to upsert_keyword and drop_keyword, so they only look from that word onward. add_entry checks the card with data::material_entries and then picks an insertion point in one of three ways. If there are entries, it goes after the last fraction. If not, it goes before the first keyword. Failing both, it goes after the name token. It then splices the plain text in.

The data layer now reads materials differently. read_material runs values::keyword_entries from the body start with a MaterialPairs helper. That helper lets pairs stand between keyword entries. It leaves `refc` and `refs` to consume every number up to the next keyword. It marks the read as broken when a ZAID is missing its fraction. The walk_pairs routine that keyword_start mirrored is going away. Once that happens, "first word after the head" no longer marks where the keywords begin. In "m1 1001 2 plib= 80p 8016 1 gas 1", a keyword-only scan starting at `plib` would take the 8016 pair as values, or would fail.

For the keyword edits, I am dropping keyword_start and starting at m->head.body_start. I pass a data::MaterialPairs to upsert_keyword and drop_keyword, so their keyword reading skips pairs the same way read_material does. I keep a local `pairs` object for each call, since nothing collected in it is needed afterward. Someone still needs to confirm that upsert_keyword and drop_keyword in the params code accept and forward that pointer, and that they append a new keyword somewhere sensible when pairs follow the last keyword. Another option is to compute some other start index, but that would duplicate what read_material already knows and would break again on keywords placed before the pairs.

For add_entry I read the card once with read_material. That gives the ok flag, the pairs and the keywords in one pass. The anchor rules stay the same. The first choice is after the last pair. Otherwise it goes before the first keyword entry's token, with a trailing space. Otherwise it goes after the name. The placement now comes from read.pairs and read.keywords->front() instead of the old helpers. Dereferencing keywords is fine only because !read.ok has already returned when keywords failed, so that order of checks has to stay. The splice goes through wrapped(card.text(), at, at, text, 2), so a long line breaks before column 80 and continues on an indented line. The 2 is probably the continuation style or indent, and I need to check what wrapped expects. The renumbering rewrite is starting to use the same wrapper.

The tests should cover add_entry on a card whose keywords come first, which should insert after the last pair, not before `nlib`. They should cover set and remove of a keyword that sits between pairs or before them, on a card that also has a `refc` list. They should cover refusal on a card with a dangling ZAID. They should also cover an entry added to a line near column 80, which should wrap onto a continuation and still read back as the same pairs.